The game window and its test helpers still use names inherited from a form designer: the window class is TForm1, the controls are Label5, Label14, Label15, Label_definition and Memo1, and the methods are af_resultat_tirage and CentrerLabel. The UI headers sit flat in one folder with no grouping. Anyone reading a test or benchmark has to guess what each control is for. The window, its controls and its methods should carry names that say what they are, and the UI sources should be grouped by role. Behaviour must not change.

This program scripts the game window on a PlateformeScriptee. It builds a TForm1, calls PremiersAspects and DeuxiemesAspects, and fills the controls through the accessors in tests/ui/controles_fenetre.h. It writes the history text into Memo1, the word count into Label14, the list name into Label15 and the definition into Label_definition. Then it calls af_resultat_tirage and clears Label5 before recentring it with CentrerLabel. Nothing here is wrong in behaviour. The problem is that these names hide what the controls do. The helper header itself labels them "under their design names", so every reader has to map Label14 to "word count" in their head.

I am renaming throughout the UI, not adding aliases beside the old names. Aliases would leave two vocabularies in place and the confusion would stay. The class becomes FenetreJeu, and the headers move to ui/jeu, ui/commun, ui/plateforme and ui/programme according to role. In this file that means fenetre_jeu.h, disposition.h, texte_qt.h and dialogue_fin.h change paths. The accessors get role names: HistoriqueDesParties, NombreMots, ListeCourante, TexteDefinition and Bandeau. af_resultat_tirage becomes AfficherPartie and CentrerLabel becomes CentrerEtiquette, since the control type is already Etiquette. The long DefinirTexte line on the history now wraps across two lines. The text itself stays byte for byte the same.

Everything else has to follow in the same step. That covers the Controle template and every inline accessor in controles_fenetre.h. It covers the benchmark, where FormCreate becomes Demarrer, and the piloted test, where the radio groups become GroupeLongueur and GroupeEssais and FenetreJeu::VenueAuPremierPlan is connected. Anything else that includes the old header paths needs the same edit, and so does the build file that lists the sources. One point needs a check: Controle looks children up by object name through findChildren. If the renamed accessors pass new strings, the object names set where the window is built have to change with them, or the lookup finds zero matches and fails. I need to confirm that the window's construction sets the matching names.

No behaviour changes, so the existing scripted and piloted tests are the check. This program has to build against the new headers and give the same window after the script. The letters e, z, p and k are played and coloured, the definition is centred, the banner is cleared and the state ends on "perdu". Any screenshot or text comparison it feeds should stay the same. The benchmark's start-up path through Demarrer must still paint and load a non-empty list.